When a received frame is malformed, `parse_frame` fills its two fields only partly. One field takes a run of the new text and the other keeps the previous frame's content. A module can then be paired with an old value, as with `{ab}`, which gives module `ab}` and leaves the previous value in place. The caller cannot tell this happened.

Wanted: a frame is taken whole or not at all. It must be exactly `{module,value}` with sane, fitting runs and nothing after the closing brace. Anything else leaves both fields untouched, and the caller learns whether the text was taken so it can drop the frame.

Today `parse_frame` returns nothing and fills fields as it goes. It needs a leading `{`, then splits the module at the first comma with `strcspn(module_run, ",")`. It copies that run through `take_run`, which refuses empty runs and runs of `frame_field_size` or more. After that it stops unless a comma follows. The value is whatever runs up to the next comma. This gives several odd results. `{ab}` puts `ab}` into the module and keeps the old value. `{ab,1,2}` gives value `1` with no brace. `{ab,,1}` changes the module but not the value. The current test table records exactly these partial outcomes as expected.

The root cause is that validation and copying are interleaved. Each run is checked only for its own length, never against the shape of the whole frame. Once the module is written, a later failure cannot undo it. The function also never reports success, so a caller like the serial listener has nothing to act on.

My approach is to check the full shape before touching either field. I'll scan each run with `strcspn` against all three delimiters (`,{}`) rather than just the comma. The module run must end at a comma. The value run must be non-empty, end at `}`, and be followed by the text's terminating zero. Both lengths must fit, and the value's length is counted with its brace, because the value keeps the closing brace as before. Only then are both runs copied. This means splitting `take_run` into a pure size check and a plain copy, because its copy-if-fits form is what makes partial writes possible. The function returns `bool`, and false always means both fields are as they were.

Edge cases to keep in mind:
- A `{` inside the value (`{ab,1{2}`) must fail.
- Trailing bytes after `}` must fail.
- A missing `}` must fail.
- An empty module (`{,12}`) and an empty value (`{ab,}`) must fail.
- A second comma must fail.
- A leading line ending must fail, since `text[0]` is not `{`.
- Size limits: `{abcdefghi,12345678}` is 20 bytes, with a 9-byte module and a value of 8 bytes plus its brace, and is the longest accepted frame.
- A 10-byte module is refused.
- A 9-byte value is refused, because with its brace it needs 10 bytes plus the terminator.

Beyond the function, the header comment and signature change to describe whole-frame acceptance and the return value. The fuzzer currently asserts the old prefix rules. It should instead require that a refused text leaves both fields unchanged, and that an accepted one rebuilds exactly as `{` + module + `,` + value with clean runs. The listener probably needs to use the return value and print a dropped-frame line rather than stale fields, and its expectations change to match.

In this unit test, the data table shrinks to the text plus whether it is taken. The test should compare the return value with `taken`. It should then rebuild `{module,value` from the fields and compare that with the input text when taken, or with `{old,7}` when not. That one comparison pins both all-or-nothing and the value keeping its brace. The fields stay exactly field-sized, so AddressSanitizer still catches any overrun. The rows cover each rejection case above, plus the well-formed and 20-byte accepted cases.